When a grid cell holds a long text, opening the in-place editor on it silently cuts the text short. Pasting a long string into the editor gets cut the same way. Committing the edit then writes the shortened text back into the cell, so data is lost without any warning. A cell should keep text of any length through editing, pasting and committing, with nothing dropped.

The in-place editor, TInplaceEdit, is a QLineEdit child of the grid. It probably mirrors its text into the cell through the textChanged connection. I never change its maximum length, so Qt's own default cap applies. When the editor opens on a long cell, the text loaded into it is truncated to that cap. A Ctrl+V that would go past the cap is also clipped. Both happen silently, and Enter then stores the truncated text. Truncating on purpose or warning the user would still lose data, so the fix is to lift the limit: in the constructor I call setMaxLength with std::numeric_limits<int>::max(), and I add a comment saying why. Nothing else in the editor should need to change, but the commit path is worth a look to be sure it copies the text whole.

The test should cover every path that can lose text. I put a 100000-character string into cell (1,1) and open the editor with F2, then check that the EditorText size matches the string's size. Next I press End and paste another 100000 characters from the clipboard. I check the cell after the paste and again after Enter. I compare with EXPECT_TRUE and print only the size, because a failure that dumped 200000 characters would be unreadable.